The bitmap reader carries two conversions: the GDI one the renderer uses, and a portable decoder that is meant to produce the same 24-bit rows. That second decoder has to be kept in step with GDI's behaviour for every accepted format, and that upkeep buys nothing the product needs. I want the reader reduced to its checks and the conversion header handed to GDI, with the decoder gone. GDI's real output should be verified against an independent decoding instead. Every check that keeps GDI inside the file's bytes must stay exactly as strict as it is now.

Today `WalkRle` serves two callers through the `RleSink` interface. `ParsePixelData` passes `NoPixels` to check an RLE8 or RLE4 stream and measure `used`. `DecodeDibPixels` passes `PaletteOut` to write the palette colours into the output. Beyond RLE, the decoder has its own per-depth loop with `ChannelOf` and `Expand` for 16 and 32 bpp masks, and `DecodeDibImage` wraps all of it in an `ImageRecord`. The portable decoder exists only to be that second conversion. Its header comment claims it matches GDI for every accepted format, and that claim is a standing liability whenever either side changes.

Once the decoder goes, the sink has a single do-nothing user, so I'm dropping the abstraction rather than keeping a virtual interface with one empty implementation. `WalkRle` loses its `sink` parameter and its two pixel-emitting loops. Every bound stays: `x + count > width` and `x + value > width` still refuse the stream, and the literal padding and the `terminated` bookkeeping that sets `used` are untouched. The comment should now speak only of GDI committing a line at end-of-line, delta or end-of-bitmap, since there is no longer a second conversion dropping lines "alike". `ParsePixelData` still refuses a walk that fails or that yields `used == 0`.

The default masks that `ParseMasksAndColourTable` fills in for 16 bpp (555) and 32 bpp (888) exist only for `Expand`. With the decoder gone they are dead, so `masks` will carry values only when `hasMaskFields` is set. The field comment in the header has to say that. I still need to check that `WriteConversionHeader` never reads `masks` without `hasMaskFields`. If it does, GDI would now get zero masks for a plain 16 or 32 bpp picture. It probably copies masks only under BI_BITFIELDS, but that has to be confirmed. `Channel`, `ChannelOf`, `Expand`, `PaletteOut`, `DecodeDibPixels` and `DecodeDibImage` all go. `FreeImageRecord` and `DibOutputBytes` stay, because callers on the GDI path probably still use them.

Other places follow. The public header loses the decoding declarations, and its opening comment should no longer promise a portable conversion. The file probably no longer needs `<cstring>` once the `memset` is gone. `ReadLe16` and `ReadLe32` may still be used by the parsing code, so I'll check before touching that include. The test helper that wrapped decoding (the `Decode`/`Picture` pair) has no subject left and should be removed along with the tests built on it.

I considered keeping the decoder purely as a test oracle. That keeps the same code in the product tree, and an oracle written alongside the checks is not independent of them. Comparing GDI's actual rows against a separate decoding under Wine tests the thing the product really ships.

On testing, the unit tests should pin the verdict for each malformed file: the exact message texts, and acceptance when the file is fine. They should cover RLE streams with runs, literals and deltas that exceed the width, and streams with no terminated line. They should also check that the conversion header's fields match the layout, including mask fields only under BI_BITFIELDS. The fuzzer no longer decodes. Instead it should abort when an accepted layout has a pixel or palette range outside the input, empty pixel bytes, a size beyond `kMaxPixels`, or `paletteUsed` above 2^bpp, or 0 above 8 bpp. It should also abort when a refusal comes with an empty message. It still writes the conversion header so the sanitizers watch those reads.